The R interface estimates mood but cannot produce bootstrap bands. The log it returns ends after the dimensions, so it never reports the bands the program writes. When bands are requested, the log text should end with the bands' summary, just as the program's own log does, so the two logs match.

Today LogText builds the log from the header and one WriteDimension call per dimension in e.dimensions, and nothing more. EstimateMood is gaining replicates, a resampling scheme, a level and threads. It can now hold an optional zlevo::Bands after the estimation. The log has to carry that section too, or the R log diverges from the program's log whenever replicates are above zero.

I pass the bands as a nullable const pointer rather than a std::optional reference. A null pointer means no bands, and the caller can pass the address of the optional's contents or nullptr. When they exist, WriteBandsSummary from zlevo/bands_output.h is appended after the dimensions. The header's declaration and its comment change with the signature, and its include of zlevo/bootstrap.h probably provides Bands. The call in EstimateMood has to pass the new argument. A test should pin down that with replicates of 0 the log is unchanged. With replicates above zero, the log should end in the bands' summary.